The Workspace calls that empty and fill the record stores are named as if they only counted: ResetCounts and CountFrame. In fact they clear and append whole records. Rename them so that callers in tests, benchmarks and decoding read correctly, with no change in behaviour.

Workspace::CountFrame appends the record to the group's RecordStore, recomposes StatisticsLine and returns the new record's number. ResetCounts clears HealthRecords, CpuRecords and PskRecords, and it also bumps the reset generation. Both names suggest mere counters. A reader of the telemetry CSV test, which adds 10000 empty health records before decoding one more line, could take them for bookkeeping and miss that real records are stored. I rename them to AddRecord and ClearRecords and leave the bodies alone. I also update the header comments that cite ResetCounts, including the ones on ShareRepeatedLoad and ResetGeneration, so the documentation matches the new names.

Every caller has to follow: the tests for CSV export, JSON output and go-to-record, the two benchmarks, and probably the decoder and the form. I'll grep for leftovers. Because behaviour is unchanged, the existing tests are enough. For example, the CSV test must still write the 10001st record's line.